Games can't be recorded or replayed faithfully today. The app's message pump mixes fresh input straight into the pending queue, fires timers purely by the wall clock, and ends timed waits on time alone. So a replay can't reproduce when input arrived, which pump call handled it, or when the game's timers ticked. We need a way for a recorder or player to watch and drive every pump call. It should see each event before it is dispatched, decide which game timers fire and when a wait ends, and optionally hold back live input during playback. Alt+Enter must keep toggling fullscreen even when input is held back.

Right now ProcessMessages checks for a stop signal and returns early if the app has terminated. Otherwise it polls the event source straight into impl_->pending, appends any scripted events that are due, and dispatches the pending queue. It also paints, fires timers and presents. ProcessMessagesUntil loops on ProcessMessages, stopping when the stop predicate holds or the clock passes `micros`. FireTimers fires a timer whenever NowMs has reached its dueAt_. Every one of these decisions comes from the clock or from live input, so nothing outside the app can observe or replace them. That is what a game recording needs: the header gains a pump tap pointer for this.

The key point is where to cut in. Input newly arrived in this pass has to go through the tap before it joins the pending queue. Events a message box left pending are already accepted and must not be judged twice. So when a tap is set, I poll and deliver the script into a local deque. I ask tap->Admit for each event and push only the admitted ones onto pending. DeliverScript therefore takes the target deque as a parameter instead of always writing to pending. For a rejected event I still ask the router whether it is the display-switch key, so Alt+Enter keeps toggling fullscreen during a replay that blocks live input. Without a tap the old path stays as it was, just routed through the new parameter.

I split the dispatch half into PumpMessages so the tap can bracket it. PumpBegins runs before it, and it gets the pending queue, so a player can inject recorded events. PumpEnds runs after it, and Dispatching(e) runs just before each router dispatch, so the recorder can stamp events. The tap also needs to know whether a call is ProcessMessagesUntil's own pump or a bare call from a handler. I set a waitPump_ flag around that call and take it at the start of ProcessMessages, clearing it at once so nested pumps inside handlers don't inherit it.

Nesting brings the real edge case. A handler may end the game and call SetPumpTap(nullptr), or set a new tap, while dispatch is still running. I capture the tap and tapSerial_ before pumping. I call PumpEnds only if the serial is unchanged afterwards, so a tap that was replaced, even one at the same address, gets no stray end. Inside the dispatch loop I read tap_ live, because a torn-down tap must not be notified again.

Timers and waits get the same treatment. A timer with a nonzero gameTimerId, while a tap is set, fires when tap->TimerFires(id, due) says so. Playback can then fire it exactly where the recording did, whatever the real clock says. Other timers keep the plain due test. WaitGoesOn computes whether time is left and lets the tap override it. I use it in both of ProcessMessagesUntil's exit checks, so a paced or unpaced replay controls how long each wait lasts. Replacing the clock instead would not capture event admission, so a tap is the better fit.

Tests should pin down several things. Without a tap, behaviour is unchanged. Rejected events never reach the router, but Alt+Enter still toggles fullscreen. Admit sees only new arrivals, never pending ones. PumpBegins receives the wait flag correctly for both the timed wait and nested pumps. PumpEnds is skipped after the tap is swapped mid-pump. Game timers fire only when the tap allows, and a tap can extend or shorten a wait.